Case-insensitive hostname comparison in the hosts-file code folds ASCII letters with its own hand-written loop. Another file does the same folding inline. The comparison should use one shared ASCII lowercase helper so the folding rule lives in one place and both sites stay consistent.

Today SameNameNoCase returns false when the sizes differ. Otherwise it walks both strings and lowercases each byte only when it lies in 'A'..'Z', by shifting it into 'a'..'z', then compares. EndsWithNoCase in another file repeats the same range check. Only the text side is folded there, and the tail is expected to already be lowercase. Duplicating this arithmetic invites drift, so I want both call sites to go through ascii::Lower from ascii.h, and this file needs that include. The helper must keep exactly the same semantics: only ASCII A–Z change, and every other byte, including high bytes of multibyte names, passes through untouched. Locale-dependent std::tolower would break that rule, which is why I'm not using it.

The length check and early return stay as they are. A test should pin down the following cases:
- names differing only in ASCII case match;
- unequal lengths don't match;
- non-letter bytes, including bytes ≥ 0x80, compare exactly, so they are not folded.